The test helper that runs a pipeline filter folds InitializeFilter and StartOperation into a single HRESULT. When a test gets a failure back, it cannot tell which step failed. The order-pipeline test needs to check that initialisation returns S_OK on its own before it looks at what StartOperation returns. Existing callers that want the combined behaviour should keep working unchanged.

Right now RunFilter builds a ScriptedCommunicator from the provider and consumer and calls InitializeFilter with it, the bag and the control. It returns that HRESULT if it failed, and otherwise returns StartOperation's result. Both outcomes come back through the same value. In OrderPipeline::Run, a failed initialisation would look just like a failed run, and an S_OK from initialisation never gets checked explicitly. I want the test to assert initialisation separately and then return StartOperation.

I'll move the communicator construction and the InitializeFilter call into a small helper, InitializeFilterOn. RunFilter keeps its signature and its comment-described contract by calling that helper. Having the test build its own ScriptedCommunicator would copy the wiring, and a flag on RunFilter would be clumsier. The communicator is only a local inside the helper, so whatever keeps it alive after it returns is presumably the filter. That was already true inside RunFilter. OrderPipeline::Run then uses EXPECT_EQ on the helper's result against S_OK and returns filter->StartOperation(). The tests should pin down that initialisation reports S_OK separately, while page-order assertions still run on StartOperation's result.